The PROFIL import, PROFIL export and GDO export each take two separate calls today. One call builds the file dialog description and the other performs the action with whatever path comes back. Every caller, whether the window or a test, has to stitch these together in the right order and pass the result through by hand, and nothing ties the action to the dialog that was actually shown. I want each of these to work as one command that shows its file dialog, takes the answer or a cancel, and acts on it. The existing two-step form must keep working for the window.

Right now a PROFIL import goes through `dialogImportuPROFIL(ed, nowe)`, which returns a `DialogPliku` with the title and the last path. After that, `importPROFIL(ed, nowe, sciezka)` takes an optional path, where an empty optional means cancel. The PROFIL export follows the same pattern with `dialogEksportuPROFIL` and `eksportPROFIL`. The GDO export pairs `dialogEksportuGDO`, which returns an optional dialog and reports "Dane nie pochodzą z GDO…" when row 1 has no direction record, with `eksportGDO`. The tests call these pairs back to back and never check that the dialog they built is the one the action used. Callers can also skip the dialog step entirely. For GDO that matters, because the refusal message comes from the dialog step.

I want one command per operation that takes a chooser, a `WyborPliku` callable receiving the `DialogPliku` and returning an optional path. The command prepares the dialog, asks the chooser, and then either stops on cancel or runs the action. The window supplies its real file dialog as the chooser, and tests supply a stub that records what it was shown and returns a fixed answer. I prefer this to keeping only the pair and documenting the order. With the pair, the GDO "not from GDO" refusal and the rule that a cancelled GDO export still writes the proposed `SciezkaEksportuGDO` would have to be handled correctly by every caller.

To build the commands cleanly, I split each operation into three pieces. The first prepares the dialog description with no user interaction: `przygotujImportPROFIL`, `przygotujEksportPROFIL` and `przygotujEksportGDO`. The second performs the action on a known path, such as `importujPROFIL` for import failure tests that have no dialog at all. The third is the command that joins them: `polecenieImportPROFIL`, `polecenieEksportPROFIL` and `polecenieEksportGDO`. The old names `dialogImportuPROFIL`, `importPROFIL`, `eksportPROFIL`, `dialogEksportuGDO` and `eksportGDO` stay as the two-step form the window still uses, so they need to keep the same behaviour. The XML save and read probably get the same treatment, so their tests move to the stub chooser too.

The edge cases are mostly about GDO. When the data is not from GDO, the command must refuse without ever showing a dialog. The stub's list of shown dialogs has to be empty and the message must still appear. When the user cancels with no proposed path, nothing is written and nothing is said. When the user cancels with `SciezkaEksportuGDO` set, that file is still written and confirmed. A chosen path is used for the write but not stored, so the next prepared dialog still proposes the GDO path. For PROFIL import, a cancel must leave the grid at its 7 rows. For export, a cancel must return false and write nothing.

Some other pieces have to move with this. I need the shared stub in each test file, which is a small struct holding the answer and a vector of shown dialogs, with a `wybor()` method returning a lambda that captures `this`. The stub has to outlive the call it is passed to, and in these tests it does. Failure tests that used to call `importPROFIL` with a bad path switch to the direct action, since they exercise only the import. Where a test reuses the cancel stub for the GDO case with a proposed path, it relies on the command reading `SciezkaEksportuGDO` at call time.

The tests should pin down the dialog the command actually showed: title, proposed file name, `rozszerzenie` "TXT" for GDO, and the filter index 4 for PROFIL and GDO dialogs. They should also check the side effects after OK, namely the stored import path, `katalogOtwarcia` and the confirmation texts. A separate test keeps the two-step form honest. It prepares the dialog, imports with cancel and then with the example file, checks the grid reaches 10 rows, checks the export dialog is a save dialog, and runs a GDO cancel with a proposed path that writes the file.